The markup preview needs tests for two cases it does not cover yet. When one line is wider than the box, it should be drawn right up to the right edge, and the line after a carriage return should still appear. A run of "<" characters should be read predictably: each "<" pairs with the first ">" after it, and is plain text when no ">" follows. These cases should be tested so they cannot quietly break.

The preview tests already cover a carriage return starting a line sixteen pixels lower and a lone "<" drawn as text, as in "H<H". They say nothing about a line that overflows the box, or about several "<" in a row. I suspect those are where the drawing could go wrong. An overlong line might be cut short before the edge, or might stop the rest from being drawn. The tag scanner might pair a "<" with the wrong ">", or swallow text when no ">" follows. I still need to check how the drawing code handles both, so I'll state the wanted behaviour in tests rather than guess at a fix.

For the long line I draw 100 "H" characters, then "\rH". The glyphs found in rows 0 to 16 must reach at least `image.width() - 2`, and rows 16 to 32 must hold exactly one glyph. For the runs of "<": "H<<<" should give four glyphs, since no ">" follows. In "<<b>H", the first "<" takes the ">" and the whole "<<b>" is consumed, leaving one glyph. In "H<<H>H<H", "<<H>" is consumed and the last "<" has no ">", so it stays as text, giving four glyphs. I'll also fix the indentation of `protected:` in the fixture while I'm here.